The network loader accepts values that a node then ignores or cannot use. A misspelled noise-reduction method once ran with no noise reduction at all and still exited 0. Zero or negative sizes and durations get through the same way. The XML side is just as lenient. A second MAIN network is silently ignored, and a repeated attribute or a second document is accepted. Reading /dev/zero runs until memory is gone, and a directory is reported as "not well-formed XML". Every line number costs a scan from the start of the file.

All of these should be refused at load time, with the line where the problem is. For a bad choice, the message should name the values that are accepted.

Today a node description lists each parameter with a name, a type and a help string. The only checks before the node is built are the type and whether a value is present. The accepted values of a string parameter live only in prose, such as "SPECTRAL_SUBTRACTION, WIENER_FILTERING or ...". Nodes like SpeechEnhancement compare strings inside their own code, and an unknown value simply falls through. Numbers are not bounded at all, so a zero block length or a negative noise period reaches the node.

I could add validation to each node's constructor. That would only happen after the file is parsed, though, so it would lose the line number, and every node would need its own message wording. Instead I will put the rule in the description itself. ParamInfo gains a list of choices and a lower bound that is either AtLeast or Above a minimum. Two helpers, oneOfParam and boundedParam, state those rules, and one function, unacceptable, decides whether a value passes and phrases what it must be. The loader can then refuse a bad value while it still knows which line it is on.

SpeechEnhancement, SourceSeparation and BinauralMultisourceLocalization switch their free-text parameters to these helpers, except SourceSeparation's optional SOUND_DIFFRACTION_COMPENSATION. HARMONIC_REGENERATION now accepts only "USE" or "NO" instead of "anything else", so existing files that rely on other text will be refused. That is the point, but it needs care. SourceSeparation also declares a memory estimate for its block length, which will be checked against a budget. Other nodes still need a look for parameters that should get the same treatment.

The comparisons need pinning down exactly. Above 0 must refuse 0 itself, while AtLeast 0 must accept 0. Choices are case-sensitive, so "fast" is refused, and an empty string is refused with the message quoting "". A negative decimal must print as given, as -2.5. Each message names the node and the parameter and carries the parameter's own line.

For the test I register a TestPick type with a TestTicks factory and describe it with RATE, MODE, SIZE and TIME, one param per line. A good file with SIZE 0.1 and TIME 0 yields no problems. The bad files yield exactly one message each, on lines 5, 6 or 7, such as "MODE of node p must be \"FAST\" or \"SLOW\", got \"fast\"" or "SIZE of node p must be above 0, got 0".

A second test covers the file-level problems, each on its line. A second MAIN network names the line of the first one. A second top-level document is refused, and so is an attribute given twice. A directory gets "cannot read ... : it is a directory". A file one byte over kMaxNetworkFileBytes is refused as holding more than 4 MiB, without being read whole. For the line-number cost, I generate 40000 distinct args, then a duplicate of A7 after the ticks. I assert that there is a single problem starting with ":40005: ". That checks the number is right, and the test stays quick only if line lookup no longer rescans from the start each time, probably by indexing line offsets once.